The window table test runs every shared calculation case through the window. But the window's income fields now round what is entered to the whole euro, while some cases carry cents in an income. On the window those cases can't match the expected calculation results, so they would fail. The window suite should run only the cases a window can actually hold. The calculation tests keep covering the cents cases.

The CalcCaseOnWindow suite is currently instantiated straight from CalcCases(). Elsewhere, amount fields with a mask now pass their entry through RoundToUnit, so an income with cents is stored as a whole euro. A case whose fourth input in some block has cents would therefore compute a different result on the window than the table expects. That is not a window bug: the window simply cannot represent that input. I will filter the cases rather than change the table or the expected values. The cents cases remain meaningful for the rule tests on Calcola directly.

The filter reads each block's income, at index 3, with platform::AmountValue, the same parser the fields use. A plain CDbl could read "1.234" differently. The filter keeps a case only if every block's income equals its RoundToUnit value. A case with any block holding cents is dropped entirely. Test names still come from info.param.name. I should probably check that the filter leaves the suite with cases, since an empty ValuesIn is an uninstantiated-suite error in gtest.